Several game clients each carry the same hand-written loop for keeping a value across a restore. Keno's last stake, Caribbean's rebet ante, deck look and continue mark, and the card games' last bet all do it. I want one shared way to carry such a value, so the rule can't drift between games.

In the Keno client, CarryLastStake runs on BEGINPLAY. It loops TakeLoggedValue for kLastStakeEvent within 0.0 to 10.0, and each hit overwrites record->lastStake, so the newest entry wins when a game was logged twice. It then calls LogValue to log the stake again. The Caribbean client copies this pattern three times, and CarryLastBet in the card shell copies it once more. I'll put one helper, CarryLoggedValue, next to TakeLoggedValue and LogValue, and declare it in their header. It takes event, bounds and current value, returns the carried value, and works in double like LogValue.

Keno then assigns the result back to lastStake through a static_cast<int>. Because the whole numbers come from TakeLoggedValue's int, the cast does not change them. The call has to stay on BEGINPLAY, after ClientBuild succeeds, so the stake is logged before the picks. The Caribbean client folds its three calls into one function, and CarryLastBet forwards to the helper. A test should replay a log holding two stake entries and check that the newest one is restored and logged again. It should also check that with no logged entry the current stake is kept.